The AVX2/FMA tile kernel accumulates its eight running sums and six column values in small arrays indexed inside nested loops. Whether these stay in the sixteen vector registers depends on the compiler fully unrolling and scalarising those loops, which is not guaranteed at every optimisation level. When it does not happen, the sums are likely kept in memory and reloaded on every row step, which slows the hot inner loop of the pairwise computation. The kernel should keep its accumulators in registers regardless of optimisation level, while producing bit-identical results to the current kernel and the portable one.

Right now `vectorTile` declares `sum` as a two-dimensional array of `__m256d` sized by `kTileFirst` and `kTileSecond`, zeroes it in a nested loop, and on each step of `t` loads `x` and `y` arrays through `columnOf(block, first + a) + t` and `columnOf(block, second + b) + t` before running the nested fused multiply-adds. The comment above it already depends on the eight sums and six column values filling fourteen of the sixteen ymm registers. That only holds if the compiler unrolls every inner loop and promotes each array element to its own register. With optimisation turned down, or when its heuristics decline, the arrays probably live on the stack and each FMA turns into a load, a compute, and a store. `columnOf` is also re-evaluated for every column on every iteration unless the compiler hoists it.

The most reliable fix is to write the register allocation out directly. I hoist the six column pointers (`x0`, `x1`, `y0` through `y3`) out of the loop. I declare eight named accumulators, `s00` to `s13`, start them at `_mm256_setzero_pd()`, and on each iteration load `a0`, `a1`, `b0`–`b3` and perform the eight FMAs explicitly, then store each sum into its own slot of `lanes`. Named scalars of vector type map cleanly onto registers without relying on loop unrolling or array scalarisation.

Other options the code hints at are adding unroll pragmas or raising the optimisation level for this one function. Neither is as dependable: pragma behaviour differs between compilers, and a per-function optimisation attribute on top of the existing `target("avx2,fma")` one is fragile. Spelling the tile out by hand costs generality, and I think that trade is acceptable.

That lost generality is the edge case I care about most. The unrolled body only works for a 2×4 tile with four lanes, so I add `static_assert(kTileFirst == 2 && kTileSecond == 4 && kLanes == 4)`. If someone later changes a tile constant, compilation fails at this point rather than quietly skipping columns or writing past the end of `lanes`. Row handling is the same as before: the loop still steps `t` by `kLanes` while `t < block.rows` and uses unaligned loads, so whatever guarantee about `block.rows` and padding the existing code relies on is unaffected. Arithmetic order is preserved as well. Each accumulator picks up `x[a]*y[b]` in the same sequence across `t`, so results should match the old kernel bit for bit, and the comment's argument about exact float products in double still applies. I reword the comment to say the sums are named one by one so they stay in registers.

I don't expect anything else to change: the signature, `TileLanes`, and how callers reduce the lanes all remain as they are. I should still check that no other place assumes the tile dimensions can be changed freely without touching this kernel.

For testing, the key property is that `vectorTile` and `portableTile` produce identical lanes, compared exactly rather than within a tolerance, over several row counts and over `first`/`second` offsets inside a block. It would also help to build and run that test at a low optimisation level, since that configuration is what motivates the change, and to check that each of the eight `lanes[a][b]` slots receives the correct column pair, so a swapped index in the hand-written stores gets caught.